Mail reading and its neighbours each carry their own copy of two things: error texts written inline as Japanese/English pairs, and hand-rolled decimal and hexadecimal parsing. The copies drift apart. Each one checks overflow and odd input a little differently, and every translated message sits in a separate ternary. I want message texts to come from one shared place and numbers to be parsed one consistent way, with the user-visible errors unchanged. Other code also needs, without going through the reader, the check that a name uses the record layout and a lenient way to read a result row's address.

Right now the reader decides the language itself. `FetchLines` and `CachedRange` call `IsJapanese()` and build each error by concatenating the file name with one of two hard-coded strings: negative start offset, negative block number, a record length that is not hexadecimal, and lines outside the file. For the record layout, a local `IsHexDigit` loop checks that the eight bytes after the offset are hex, and then `std::stoull` converts them into a 64-bit `n`. The same style of loop shows up in the search driver's `AddressNumber`, the settings `ParseInteger`, and the Becky `HexField`. Each has its own bounds test.

The fix has two sides. Every error goes through `Format` with a catalogue entry and positional arguments, so the language choice lives in one place and `language.h` can come out of this file. The hex check and the conversion become a single call to the shared `ParseHex32`, which returns an optional. I keep the `length_text.size() == 8` guard in front of it, because a short read at the end of the file must still be an error, not a shorter length. Eight hex digits always fit in 32 bits, so narrowing `n` from 64 to 32 bits loses nothing. I need to confirm that `ParseHex32` accepts lowercase digits and rejects a sign, spaces and a "0x" prefix. `stoull` would have taken those, but the old digit loop stopped them, and I don't want the new path to be looser. The catalogue entries `kNegativeStartOffset`, `kNegativeBlockNumber`, `kRecordLengthNotHex` and `kLinesOutsideFile` also need a look. Their placeholder order has to match the arguments I pass: file, text, offset for the record length; file, first, end, count for the range. Their wording should reproduce both old sentences exactly.

Two helpers go into the header, outside the anonymous namespace. The first is the ".MES\MESSAGE.TXT" suffix test. `LayoutOf` keeps its order, so `.BMF` and a `bmp` sibling still win before it, and the header comment says so. The second is a lenient address parser. The search driver's `AddressNumber` throws on a bad row, which suits narrowing. A caller that only wants a number from a possibly damaged result file is better served by a fallback. I use `std::from_chars` into `int32_t` for this. It rejects "+" and leading whitespace, takes "-", and reports overflow as `result_out_of_range`. I also demand that the whole text be consumed and that it not be empty, so "12a" and "" both give the fallback.

I could have kept `IsHexDigit` and just swapped the message strings. But then the duplicate parsing stays, and the other files are moving to `ParseHex32`, `ParseDigits` and `ParseDecimal32` anyway, so the reader should follow the same rules as everything else.

Alongside this, `CacheLoads` becomes `ForTestingCacheLoads` to mark it as a test hook. Every test and benchmark that calls it has to follow. `Num` stays, since the formatted messages still take the numbers as text. The local hex helper goes away, and `<charconv>` and `number_parse.h` get included.

Tests should pin down several things. A record length in lowercase hex is read. One with a non-hex character, or fewer than eight bytes, throws `EMailRead`, and the message carries the file name, the raw text and the offset. Each of the four errors reads the same in both languages as before. `IsRecordFileName` matches regardless of case and only on the last 16 characters. `ParseMailAddress` returns the value for "0", "-1" and "2147483647", and returns the fallback for "", "+1", " 1", "1x" and "2147483648". Finally, the renamed cache counter still counts a single load for repeated line-range reads.